The test sources are laid out inconsistently. Some case structs sit on one line, some test bodies open their brace on the next line, and long case tables wrap by hand. The tests should follow one consistent formatting style so reviews show real changes instead of layout noise. Test behaviour must not change.

In the challenge-rank test, ThresholdsOfTheTable declares its Case struct on a single line. Its twelve level/index/time/rank tuples are packed into two hand-wrapped lines. Other tests vary too: some put the opening brace of a TEST_F body on its own line, some put an if/else on one line, and trailing comments are spaced unevenly. The cause is probably that nobody applies one formatter to the tests. I plan to reformat rather than restructure anything. Each struct member list goes onto its own lines. A case list that would overflow and whose later entries are bare braces breaks one entry per line, while short lists that fit stay on one line.

The values, their order, the loop, and the EXPECT_EQ message with the level, index+1 and time must stay exactly as they are. That way rankForTime is checked against the same thresholds, including the -1 → 0 and 0 → 1 edges. The same reflow applies across the other test files. No new test is needed. The suite should just pass unchanged.